The AVX2 filter pair loses time on its long recursions because each filter output goes back to memory before the next step reads it. Make the wide filter steps faster while every output keeps exactly the bits of the scalar first form.

Today FilterPairWide steps the interpolator and the decimator together in one AVX register. Lanes 0–1 belong to the interpolator and 2–3 to the decimator, and both use the decimator's kernel, which adds only exact zeros on stuffed input. After a filter's chunk ends, it steps on junk, and its history is recovered from where its last real step left it. The recursion is the chain's floor, about 40 cycles a step. If each output has to make a round trip through memory before the next step can use it, that latency sits on the critical path. I will keep the histories in registers and shift them by one each step. A filter whose chunk has ended then simply leaves its lanes' histories untouched, so there is no junk to step on and no recovery to do.

The header's guarantee has to loosen. Some blocks may now use fewer operations that provably give the same result, rather than the identical sequence, so the top comment should say so. The pipeline comment elsewhere is being updated alongside: input forming and the output stages move into loops of their own. Tests should compare the wide path bit for bit against the first form, including chunk lengths where one filter ends before the other.